Each property page's binding table is called `kBindings`, and the colour-spot page's leave checks are called `kLeaveChecks`. All of them sit in anonymous namespaces. When several page sources end up in one translation unit, or when someone searches the code or a debugger, these identical names clash or become ambiguous. Each page's tables should have a distinct name that says which page owns it. Page behaviour must not change.

Every page source defines its own `constexpr PageBinding kBindings[]` in an anonymous namespace. `GetBindings()` returns it, and some pages index into it directly. `CPropOtherSettings::ShowSelectedItem` calls `LoadRow(kBindings[0], ...)`, and CPropRIP and CPropColorSpot call `sheet::LoadBinding` on fixed rows. Anonymous namespaces only separate these tables while each file is its own translation unit. If sources are ever compiled together, for example in a combined build, the names probably collide, and a text search for `kBindings` cannot tell the pages apart either way. Wrapping each table in a named namespace per page or making it a class static would also work. But a page-prefixed name (`kOtherSettingsBindings`, `kRIPBindings` and so on) is the smallest change and keeps the tables file-local.

I'll rename every table and every in-file use together, including the indexed ones, so each index still names the same row. I'll also rename `kLeaveChecks` in the colour-spot page. Other file-local helpers such as `LoadSelectedValue`, `StoreSelectedValue` or `CheckCmykOnSpot` may clash in the same way and still need a look. There is no behaviour to test beyond a clean build: every page should load and store exactly as before, and the indexed rows should still resolve to the same controls.